The 200-cycle soak test fails on busy machines in the normal build. Its resident-size check uses the same 8 MB bound as the live-heap check, but resident size also grows with freed memory that is kept for reuse. The check should stop failing spuriously and still catch a real per-cycle picture leak.

Today Soak.TwoHundredCyclesKeepDescriptorsThreadsAndMemoryLevel compares the last reading against the warm reading at cycle 20 using cMemoryToleranceKb, 8 MB, in both builds. The sanitizer build reads heapKb, the live heap, and 8 MB suits that. The normal build reads rssKb. Resident size also includes memory the C library and the GL driver keep after it is freed, so it can rise while the live heap stays flat. On a busy machine that drift reaches about 12 MB between cycle 20 and cycle 200, which trips the 8 MB bound with no leak at all.

I'll give the resident reading its own bound of 16 MB and keep 8 MB for the heap. Raising the shared constant would weaken the sanitizer check for no reason. 16 MB leaves margin above the drift I see and stays under the roughly 20 MB that leaking one 115 kB picture a cycle would add over the 180 measured cycles. So the normal build still catches that leak, though it is less sensitive than the 45 kB a cycle the heap bound can catch. A comment should record why resident size needs the looser bound.